Money arithmetic quietly goes wrong when a value does not fit. An infinite or huge number, a sum past the limits, or a large product becomes zero without any warning. A line with quantity 922 337 203 685 477 at 10 was once stored as 0. Users can also type amounts and quantities that no invoice should hold.

Every overflowing operation should be reported instead of being wrapped or zeroed. Entry should accept amounts up to 999 999 999,99 and quantities up to 999 999 999,9999. Anything larger should be refused with a message saying it is too large, not that it is not a number.

Today `Currency::fromScaled` rounds the scaled value with `nearbyintl`. If the result is not finite, or lies outside the int64 range bounded by 2^63, it returns a default `Currency`, which is zero. The tests encode that behaviour. In `fromDouble_data`, infinity, minus infinity, 1e300 and -1e16 all expect raw 0. The "dépassement" row of `produitsEtQuotients_data` expects the largest raw value times 4 to give 0.

The case that hurts is quantity 922337203685477 times a price of 10. Judging from 0.1 mapping to raw 1000, the scale is probably 10000, so that product is far past 2^63 raw. It becomes a zero line, and the invoice total is silently wrong. A zero is indistinguishable from a real zero, so the caller cannot tell anything happened.

I want overflow to throw a dedicated exception, `DepassementMonnaie`. Returning an optional or a success flag would mean changing the signatures of `+`, `-`, `*`, `/`, `+=`, `-=` and unary minus, and touching every caller. An exception keeps those operators' signatures. It also lets the layers that face the user, such as grid entry, the discount field and JSON import, catch it and report which field and line are at fault. That is what the import tests expect with messages like "Montant trop grand pour PrixHT (ligne 1)."

NaN is the exception to the exception. It arises as 0/0, which callers treat as no amount, so `fromScaled` keeps returning zero for it. The "division par zéro" row still expects 0. Additions and subtractions need overflow-checked integer arithmetic. Negating the smallest int64 also has to throw, because it has no positive counterpart.

Throwing only on int64 overflow is not enough for input. A user should not be able to reach the edge of the type at all. I add bounds checks: `montantAdmis` for amounts up to 999 999 999,99, with a half-unit tolerance on the raw maximum, and `quantiteAdmise` for quantities up to 999 999 999,9999. Both refuse non-finite values. An instance check, `dansLesBornes`, covers values that are already parsed.

These bounds need to be wired in. `LireTaux` should test `quantiteAdmise` instead of plain finiteness. `LireMontant` should reject a parsed amount that is out of bounds. `TexteNombreIncorrect` should strip a trailing %, the currency sign or €, reparse the text, and say "est trop grand" or "est trop grand pour un montant" where that applies. Without that, the user sees "n'est pas un nombre" for "1 000 000 000". The invoice form and JSON import then need to catch the exception and leave the line unchanged.

In this test file, the four non-finite and out-of-range rows move out of `fromDouble_data`, which gains a row for 999999999.99 at raw 9999999999900. The max-times-4 row moves out of `produitsEtQuotients_data`. A new `depassements` test holds one `std::function<Currency()>` per case and checks each with `QVERIFY_THROWS_EXCEPTION`. That needs `Q_DECLARE_METATYPE` for the function type and `<functional>`. The cases cover `fromDouble` of infinities, 1e300 and -1e16, max plus one, min minus one, the compound assignments, the negation of min, large products and quotients, and the 922337203685477-at-10 line.

A `bornesDeSaisie` test then pins the edges. Zero and ±999999999.99 pass both checks. 1000000000 fails both. 999999999.9999 is a valid quantity but not a valid amount. 1e308, NaN and infinity fail both. Every admitted amount must also convert to a `Currency` that reports itself within bounds.